The selectors panel lists every block of the sheet, not just its selectors. At-rules such as @media, @supports, @font-face and @page get their own nodes, and so do braces inside a custom property's value (for example `--x: { a: b }`). When one selector appears in more than one rule, the tree shows identical entries that cannot be told apart. The tree should list only real style-rule selectors, including those nested inside at-rules. Where a selector occurs more than once, each entry should show the line of its rule so the user can pick the right one.

Today RefreshTree walks every block in Document->Blocks() and makes a TSelectorNode for each one. It groups them by GroupOfKind and records the block index in NodeBlocks. Nothing filters by what kind of block it is. An @media wrapper, a @font-face body or the braces of a custom property value all become nodes next to real selectors. When a stale tree has to map a node back to a block, BlockOfNode recounts nodes with the same text and walks all blocks the same unfiltered way. Two `h1` rules therefore show as two identical lines.

The fix is a predicate I'll call IsSelectorBlock. A block counts if BlockKind reports TBlockKind::StyleRule and its name does not start with '@'. This needs the declarations header. I rely on BlockKind to tell a property-value brace apart from a rule, and the name check to drop at-rules. Whether BlockKind already classifies @-blocks as something other than StyleRule still needs a look, so I check the name as well. Both RefreshTree and BlockOfNode must use the same filter. Otherwise the occurrence count in BlockOfNode would line up with different blocks than the tree did, and a click would jump to the wrong rule.

For duplicates I make a first pass that collects the listed block indices and counts uses per TreeName. On the second pass, a name used twice or more gets " (line N)" appended, with N taken from editor.IndexToLineCol(block.StartPos).Line. I'm assuming that value is already 1-based; the expected test strings need to confirm it. I considered labelling every node with its line, but a unique selector reads better without noise, so only repeated ones get the suffix. The visible text now differs from the selector name, so I store the plain shown name under Qt::UserRole. A NodeName helper reads it back, and BlockOfNode compares against it instead of text(0). The tooltip should stay the bare selector; the existing café test expects that.

Edge cases: a selector that appears once at top level and once inside @media still counts as a duplicate, since both are style rules. Empty and 8-bit names go through the same TreeName and FromModel path as before. The uses map is keyed on the model bytes, so the count doesn't depend on encoding.

Tests have to follow. The existing tree expectation changes to "h1 (line 1)" and "h1 (line 7)". The café case expects a line suffix on the visible text but a bare tooltip. The hint test should assert that the only plain node is ".b", with no "@media print" node. A data-driven test should pin down three cases. Nested selectors inside @media, @supports and @layer stay listed while @font-face and @page vanish. `:root` with brace-valued custom properties yields only `:root` and `.c`. The same selector at lines 1 and 5 gets its line numbers.